When a shift fails partway, whether from a full disk, a file size limit, an I/O error or a stop signal, the file can be left with a line only half rewritten. Writes go through a buffered stream, which splits them wherever its buffer ends, and the patcher cannot tell how many bytes actually reached the file. After any failure the file should be exactly its first lines shifted and the rest untouched. What was written should be put on disk, a second writer should be refused on every platform, and a file that changes under the shift should be detected.

The core does its file work through `std::FILE*` streams. `openStream` takes an fopen mode, `seekTo` positions the stream, and `writeBytes` answers only true or false, false on a short write. The patcher writes a block's whole dirty range in one call and then seeks back to where reading goes on. If that write stops short, I cannot know which bytes landed. The stream may also have already pushed out part of the range at some buffer boundary of its own choosing. So the file can end with a torn line, and I have no way to repair it. `lockStream` uses flock on POSIX and simply returns true on Windows, trusting the system to refuse a second writer. The fopen mode never asks for that refusal.

I want plain descriptors, with reads and writes at explicit offsets that return counts. Keeping stdio with a tuned buffer would still hide where the bytes split, and it would give me no sync, so I am dropping streams from this interface. `readAt` goes on after short reads, because the patcher needs whole blocks. `writeAt` is deliberately a single write that may come back short. The patcher can then loop over it itself, know exactly how far it got, put back the first bytes of a cut line, and count only the lines wholly written as shifted. It looks at the stop signal only between writes. `syncFile` maps to fsync or _commit. On Windows, opening for writing uses `_SH_DENYWR`, and a sharing violation becomes EBUSY so the caller can report a busy file instead of a vague error. A `FileInfo` carrying device, inode, size and preferred block size lets the patcher notice that the path now names another file or a different size. The block size can also tell it how many unchanged bytes are worth splitting a write over.

The edge cases are these. Open retries on EINTR, but close must not, since on Linux the descriptor is already gone and a retry could close someone else's. A zero-count write has to be treated as a failure with an errno. The 64-bit off_t assertion moves into the stat helper. The probe has to stop reading through getc and work on a byte buffer instead, and the patcher needs the matching rewrite.

The test hook grows a `keep` count. The n-th write then lands that many bytes and returns their count, and the call after it fails, the way a size limit behaves. Tests should pin down that after such a cut the file equals its shifted prefix followed by the original tail. They should also check the reported count of shifted lines, and that a stop between writes leaves the same shape.